In the lower/upper extrapolation with differences, each row is pruned one bound at a time. A bound goes to infinity if its value exceeds that row's lower constant or if its column is marked dropped, and the row counts as changed only if a finite bound was lost. This loop runs for every row on every extrapolation, so it is a hot spot. I want it to work on several bounds at once, like the block-wise matrix routines already do. Results must stay exactly the same, including the changed-row bookkeeping and matrices smaller than one block.

Today `abstractByLowerUpperWithDifferences` walks each kept row with a `drop` lambda, run once on `[0, i)` and once on `[i+1, n)` to step around the diagonal. For each entry it ORs "`boundValue(b) > limit`" with the `droppedColumn` mask and writes `rawInfinity` where either holds. It also accumulates `lost` from entries that were finite before. That is a purely scalar, branchy loop. The project already has a 4-lane `BoundBlock` with load, splat, select and `writeBlocks` helpers, so I can express the same rule per block.

The two-range split does not fit blocks, because a block can straddle the diagonal. Instead I compare a lane index vector plus `j` against a splat of `i` and exclude that lane from `gone`. The bound value is taken as `b >> 1`, which I assume matches `boundValue` for raw bounds, and the dropped-column mask already holds -1 or 0. `lost` becomes a per-lane OR of `gone & (b != infinite)`, reduced to a bool at the end. Re-dropping an entry that is already infinite leaves it infinite and does not count as lost. So if `writeBlocks` handles a tail that is not a multiple of four by revisiting entries, which is probably what the "n >= 4" precondition hints at, the result is unchanged. I still need to confirm how it treats the remainder.

For `n < blockSize` I could keep a scalar fallback, but that leaves two versions of the rule to keep in sync. Instead I copy the row and the column mask into one padded block. The row padding is `rawInfinity` and the mask padding is 0, so padded lanes may be replaced by infinity but never count as lost. I run the same routine and copy back only the first `n` entries. The diagonal index `i` is below `n`, so its lane is always a real one. The file then needs `<algorithm>` for `copy_n`/`fill_n` and the bound-blocks header. The caller only consumes a bool and sets `changedRows` and `changed` as before.

A test should compare against the scalar rule for many dimensions: below four, exactly four, and sizes that are not multiples of four. It should put the diagonal in every lane position, check that the diagonal is never touched, and check that the changed bit is set exactly when a finite bound disappears. That includes the case where a dropped column already held infinity, which must not mark the row as changed.